The camera pane draws each new frame straight onto the window from the frame event, outside any paint handler. When the pane is uncovered, resized or shown again, nothing redraws it until the camera sends another frame. A stalled camera therefore leaves the pane blank or damaged. The capture and writer threads also reach into the pane itself: its locks, its message queue and its callbacks. Because of that, the frame pipeline cannot be exercised without a window. Wanted: the pane repaints correctly whenever the system asks, from the latest picture it keeps. The threads should hand frames, counts and journal rows through an object that does not depend on the window. Received and written counts must stay as accurate as they are now.

At the moment camera_screen is both the window and the hand-over point between the threads. It holds display_lock with display_frame, display_position, display_fresh and frames_unseen, and it keeps live_progress. It owns the wxMessageQueue that the capture thread uses to feed the writer. It has capture_guard and writer_guard with a worker_ended condition variable, which the threads' destructors signal through capture_ended and writer_ended. It collects journal rows in posted_rows under rows_lock. Painting happens in paint_display_slot, called from on_frame. That function clears display_fresh, returns early if the pane cannot be seen, and otherwise draws through wxGraphicsContext::Create(this). There is no wxEVT_PAINT handler at all, even though the background style is wxBG_STYLE_PAINT.

That is the cause of the bug. Drawing on a window outside its paint event is not dependable on every platform. A pane that was hidden when a frame arrived has already consumed display_fresh, so it stays stale once it is shown. An exposed region is never redrawn until the next frame happens to come. The fix is to draw only in on_paint. On a frame event I just note the picture and call Refresh(false) when the pane can be seen. The paint handler then takes the latest picture and converts it to RGB only when its serial or the client size differs from what painted already holds. An exposure with the same picture then costs one blit and no conversion.

I could keep all the locks in the pane and just add a paint handler. But the threads would still need camera_screen*, the header would still pull in mutexes, deques and msgqueue, and none of the hand-over could be tested without wx windows. So I move everything shared into a camera_feed that both threads take by reference. The pane becomes a private observer of the feed. Its picture_ready and rows_ready callbacks only post camera_frame_event and camera_rows_event, and the separate error and info events fold into one rows event. The feed answers received, written, latest_position, progress, queue_peak_bytes and the sync totals, so the pane's accessors become one-liners. Shutdown becomes stop_threads, which passes the Delete calls to the feed's stop_capture and stop_writer. The feed waits for each thread's destructor to report its end. The writer's loop waits on the feed, and the feed tells it whether more frames will come. Only the capture thread's end stops the writer, so a frame queued just before the end still gets written. The feed probably also has to cover a capture thread that never ran, as the old Post(0) in stop_writer did, and I need to check that.

Several edge cases need care. A zero-width or zero-height client area must return before any conversion. Before the first picture, or while the pane cannot be seen, the paint handler clears to the background colour. A hidden pane must still count its frames. The old code did that through take_unseen_frames, and now picture_noticed and the feed carry it. The destructor still writes any rows left posted after the threads stop, and it takes the journal counts from the feed. I also move the subs_position read into read_subtitle_settings, where the rest of the subtitle settings are read, and split the subtitle drawing into draw_subtitle, drawing from the position stored with the converted picture.

The meaning of painted_count changes. It now counts conversions, so repeated paints of one picture at one size do not add to it. Its comment has to say that.

Tests should pin down the following. The feed's received count includes frames that were never painted. Frames queued right before capture ends reach the writer. Rows come out in the order they were posted. Writer and capture ends are awaited with no window involved. On the pane side, a second paint with the same serial and size leaves painted_count unchanged, and a hidden pane converts nothing.